The conversation tests use the same account addresses (alice, bob, carol, dave, erin at the plain example domain) that other tests in the same process probably also use. The data folder is shared by every test in the process, so state one test leaves behind for an account can leak into another test that logs in with the same address, such as contact lists or conversation history. That makes these tests order-dependent and flaky. The conversation tests should have accounts that belong only to them, so their results do not depend on what ran earlier.

Right now the file defines five account constants, kAlice through kErin, as addresses on the bare example domain. ConversationServerConfig builds a JSON server configuration with those same addresses spelled out literally: each account with password "secret", its contacts with lists value 11, and options that set always_send_list and put Erin in nak_accounts so the switchboard refuses her messages. All of this goes to the server started through g_server, a TestServerProcess.

The trouble is that the data folder is shared by every test in the process. Per-account data is probably keyed by address, and other test files probably log in as alice@example.com or bob@example.com too. If so, anything these tests write for Alice or Bob can be seen by another test, or the other way round. My fix is to give these tests an address namespace of their own by moving every account to a distinct subdomain, chat.example.com. I prefer that to clearing the data folder between tests, which could be racy and would hide the real sharing. I also prefer it to changing how the shared folder works, which touches the harness for every test. A new domain keeps the local parts readable and leaves the test logic alone.

The addresses appear twice: once in the wxString constants and again as literals inside the raw-string JSON. Both have to change together, including the nak_accounts entry. If I miss that one, Erin's messages would stop being refused and the test for refused delivery would quietly fail or pass for the wrong reason. Every contact entry needs updating too, or the server would list contacts that have no account. I keep names, passwords, lists values and the always_send_list option exactly as they are. I also add a comment above the config explaining why these accounts are separate, so nobody later "simplifies" them back to the shared addresses. I should search this file for any other literal example.com addresses outside the constants, and check whether the server or client code makes any assumption about the domain.

For testing, the existing conversation tests should pass unchanged with the new addresses. In particular, the Erin case should still see the switchboard refuse her messages, which confirms nak_accounts matches. Running this suite together with the other tests, in different orders, should show that results no longer depend on which test touched the shared data folder first.